The block-parameter settings code has two names for one thing. Each family keeps its table as `settings_` and hands it out through `settings()`, but the loops, lambdas and helpers that walk that table call each entry `spec`, and the snapshot struct calls its copy `specs`. This happens in the family itself, in the decoded-block dump and in the block-family tests. Readers have to map one name onto the other every time. I'd like every entry called a setting throughout, with the `SettingSpec` type left as it is and no change in behaviour, so the code reads the same way as its accessor.

The family builds its table in `addSetting` and then works through it in several places. `SplitSetting` decodes values out of a `ParamBlock`. `ReplacePrintSetting` encodes them back, clamping voltage on the way. `checkBeforeWrite` rejects unparsable volts or changes to non-editable controls. The `exchange` and `enable` lambdas in `applyModelRules`, and the loop in `applyChangeRules`, look entries up with `findSetting` and flip `exchanged` or `editable`. Every one of these calls the entry `spec`, even though the container is `settings_`, the lookup is `findSetting`, and the public accessor is `settings()`. `SettingsFamily::Snapshot` makes it worse: it pairs a `specs` vector with `values`, and `restore` moves `snapshot.specs` into `settings_`. So a single line can use both words for the same data.

I want to rename the variables and the snapshot field, not the `SettingSpec` type. The type is the parameter of `CheckSettingValue` and shows up in other files, so renaming it would spread much wider than a naming cleanup should. Calling a value of type `SettingSpec` "setting" is also already how `settings()` and `findSetting` describe it. Only the local names, the lambda pointers, the helper parameters and the snapshot member have to move.

There are a few places to be careful. In `addSetting`, the designated initializer for the new entry gets longer with the longer name, so I will wrap it to keep the line width. The same goes for the `limits.minimum` ternary in the test helper `otherValue`, which needs realigning. The snapshot field becomes `settings` inside a nested struct of a class that also has a `settings()` member function. Those are separate scopes, so the names do not clash, and `snapshot()` still builds it positionally from `{settings_, values_}`. In the `AChangedSettingChangesOnlyItsOwnBytes` test, the local copy of the table sits next to calls to `family.settings()`. Naming it `settings` there would read as if it were the live table, which is exactly what the comment warns it is not, because restoring replaces the table. So I will call that copy `settingList` and keep the loop variable as `setting`.

Other code also has to follow. In the dump code, `shownItem` takes the entry as a parameter and `PrintDecodedBlock` loops over `family.settings()`, and both should use the new name. In the tests, `shownBytes` and `otherValue` need the same change. Anything outside these files that reads `Snapshot::specs` directly would stop compiling. The compiler will point to every such use, but I still need to look for them, because other families may use snapshots too.

Nothing should behave differently. The same fields are read and written, in the same order, under the same conditions. That includes the `exchanged` skips, the `codecs_.at` lookups, the out-of-list collection, the "cannot be changed on this printer" message built from the control name, and the `Octet` and Bluetooth name length limits. I will reread each conditional as I rename it, so that no `spec.kind` accidentally becomes a reference to some other object, especially inside the lambdas where the pointer is named the same as the outer concept.

No new test is needed, since this is only a rename. The existing block-family tests should keep passing unchanged in meaning. The most useful one is the per-setting byte test, because it takes a snapshot, changes each exchanged setting, writes the block, checks that only that setting's bytes moved, and then restores. That path goes through the renamed snapshot field and through `ReplacePrintSetting`, so a clean build plus that test passing is what I want to confirm.